The picture-road failure test exempts the "PUT dropped" case from the count check that every other fault case makes. Now that dropped PUTs are handled, that case should be held to the same expected value of 1, so a regression there gets caught.

In EveryFailureIsToldAndReturnsToTheCropScreenWithThePicture, each fault row carries a third value. Every row near this one uses 1, but "PUT dropped" uses -1. That is probably a sentinel meaning "don't check". The comment above the row explains the reason: whether a dropped PUT goes out only once is the upload function's guard, not this page's. So today a dropped PUT that is resent, or never sent, passes unnoticed here.

I want this row to carry 1 like its neighbours. The page then has to meet the same count when the PUT is dropped, and the table stops needing an exception. I keep the comment because the guard still lives in the upload function. This test now simply relies on that guard rather than skipping the check. The assertion code that reads the third value should stay as it is, though I still need to confirm it treats 1 here the same way as in the other rows.

The id-list changes elsewhere, which move to QList<qint64> and test an id of 3000000000, are separate.